The screenshot tests write their pictures to different places. Some use the test build folder, some use its parent, and some use the current working directory. Reviewers have to hunt for the images in several locations. All screenshot tests should write into one shared, predictable folder so the pictures can be found and compared together.

Today each screenshot test builds its own folder path. The PickerWheel test and the TitleBar screenshot test use QT_TESTCASE_BUILDDIR plus "/../screenshots". GuidePageVC uses QT_TESTCASE_BUILDDIR plus "/screenshots", with no parent step. The tab frame and overlay tests use QDir::currentPath() plus "/screenshots", so their output depends on where the runner is started. That gives at least three different folders for the same kind of output.

Picking one of the existing forms and copying it everywhere would leave the same drift waiting to happen. Instead I'll put a single screenshotFolder() helper in a shared tests/support/Screenshots.h and call it from every test. This file only needs the include and the call. Its own QDir().mkpath(folder) and the save call stay unchanged.

The helper's location rule still needs choosing. It should probably not depend on the working directory, and it has to match how the tests that lack an mkpath call actually save. Each test is then checked by confirming its PNGs appear in that one folder.